The pop-over's layout math is covered by tests, but the pop-over widget itself is not. Nothing checks that it refuses a missing or zero-size view, that it is parented to and placed over the right window, or that it closes exactly once whether the user presses its close button or Escape. A double close, a stray second `closed` signal, or a pop-over that never goes away would slip through unnoticed. I want tests that pin down how a real pop-over behaves over a shown window, alongside the existing pure-geometry ones.

The file today tests only the pure layout functions: every side, the results window's side 11 at distance 10, the arrow-less room, the square corners, the automatic side near the parent's edges, and the limits such as `LimitArrowBaseWidth` and `LimitCornerRadius`. `MAAttachedWindow::attach` and its closing path are never exercised. So the behaviour users actually see (the pop-over showing up, its close button, Escape) rests only on manual checking. I want to extend the header comment to say the file now also covers the pop-over over a window, closed by its button or Escape.

I put the new test in its own anonymous namespace after the geometry tests. It needs a real window, so it shows a 600×400 `QWidget` and waits for `QTest::qWaitForWindowExposed`. First the refusals: `attach` with a null view must return nullptr, and so must a view resized to zero width, since a zero-size view has nothing to wrap. Then a `QNDeepScanViewController` attached at (100, 50) with side 11 and distance 10 should be a child of the window. Its top should be 60, which ties the widget to the geometry the earlier tests already cover. The hint's deep-scan label should also not be empty.

The closing path is the part most likely to go wrong. I spy on `closed`, connect the controller's `popupViewHidden` to `closePopover`, click the close button, and then call `closePopover` again at once. The spy must count exactly one emission, because a second call while already closing must do nothing. I hold the pop-over in a `QPointer` and use `QTRY_VERIFY` to wait until it becomes null, which allows for deferred deletion. A second pop-over, on side 12, must go away when Escape is sent to the activated window. This checks that the key reaches the pop-over through its parent.

This needs `QTest`, `QSignalSpy` and `QPointer`, plus the two controller headers. Building widgets requires a `QApplication` in the test runner's main. I still need to check that the test target creates one and links the Qt test module. If the close-once or Escape expectations fail, the closing logic in `MAAttachedWindow` will need a look too.